The preview window that shows the whole puzzle picture does not exist yet. The app never creates it, loading a puzzle never gives it the new picture, and its display mode is not kept between runs. The preview should appear with each loaded puzzle, and the user's chosen mode should be remembered like the other preferences.

Today this settings file holds only two batches. kAppSettings covers the application's values, such as ghosted and FirstTimeRun, with the background colour written as text, and there is a matching set of load and save functions for the puzzle's play preferences. The code also holds two placeholders. CMainApp::Init has a comment where the preview window would be created, and CPuzzle::StartCutting throws away keepPreview. I am adding a third table, kPreviewSettings, with one entry, "show_mode", bound to CPreviewWnd::showMode with a default of 1. Its LoadSettings and SaveSettings overloads go through the same ReadSettings/WriteSettings templates. That keeps the value in the same store and makes each call one batch, so nothing needs special handling.

Other code changes with this. Init creates the window and loads its mode, and the destructor saves the mode before deleting the window. LoadPuzzle hides the window, StartCutting passes the picture only when keepPreview is false, and the archive loader applies the show mode afterwards. A test should pin down a few things. A first run should give showMode 1 and save "show_mode" as 1 alongside the other values. A stored 0 should load back as 0. The store should also be closed after each batch.